The field name given to PPR_eval and PPR_certify is measured twice. The entry checks refuse names longer than TALV_MAX_SELF_FIELD, but the code that writes the self-field text "[" name "$" measures the name again against its own limit, taken from the buffer size. Today the two limits probably agree, but nothing ties them together. If they drift, an accepted name could be silently cut and the check would run against another field, which the comment says must never happen. The name should be measured once, and the buffer must be known at build time to hold the longest accepted name.

At present valid_arguments calls field_name_fits, which uses strnlen bounded at TALV_MAX_SELF_FIELD + 1 and accepts the name if the result is at most TALV_MAX_SELF_FIELD. That length is then thrown away. run_evaluation passes the raw pointer on to write_self_field, which calls strnlen again, this time bounded by kNameRoom, which is sizeof g_state.self_field minus 3, and copies however many bytes it finds. Two separate bounds guard the same text. If kNameRoom were ever smaller than TALV_MAX_SELF_FIELD, a name that passed the entry check would be truncated with no error. That is exactly the silent cut the comment above the check promises to refuse.

Rather than keep the second strnlen and assert that the two limits match, I carry the length measured at entry down the call chain. valid_arguments takes an out parameter for the length. It returns false on a null field_name or expr_text before measuring anything, and otherwise stores the strnlen result and checks it together with evaluation_running(). Each caller declares the length as zero, then builds a small FieldName of text and length from the pointer and the measured value and hands it to run_evaluation. Inside, prepare and write_self_field take that pair. write_self_field copies exactly field.length bytes and places '$' and the terminator right after them. A static_assert that self_field holds at least TALV_MAX_SELF_FIELD + 3 bytes, which covers the bracket, the dollar sign and the terminator, turns the buffer-size assumption into a build failure instead of a runtime truncation. Passing the pair also spares the second scan of the name.

The ordering of refusals stays as before: the null checks, then the length check, then the check for a call from inside a host callback. All of them still produce TALV_E_INTERNAL together with the bad-parameter return. The length is only meaningful when valid_arguments returns true, and that is the only case in which the callers use it. The header also needs <cstddef> for std::size_t, and the run_evaluation declaration changes to match.

Tests should pin the boundaries. A name of exactly TALV_MAX_SELF_FIELD bytes is accepted, and a reference to it in the expression resolves to the checked field. A name one byte longer is refused with the bad-parameter code on both entry points. A null name or null text is still refused.